Several credential-leak tests each gather the same texts by hand: the caught error and its causes, the captured log records, and sometimes the emitted events. The copies can drift apart. Each test should collect everything a failing call leaves behind in one uniform way, so that every leak check looks at the same set of texts.

Today the LlamaIndexGraphStoreTest case builds a vector named texts. It fills it from error_texts(std::current_exception()) inside the catch. After the try it appends each entry of log_texts(capture) and passes the result to leaks with the password and the pair. The TEI and Jina reranker tests repeat this pattern, and the Jina ones also push in events->messages(). I want to add a shared helper, texts_left, next to log_texts. It takes an exception_ptr, the capture and optional event texts, and returns them all combined. Each test then only keeps the exception_ptr from its catch.

One edge case is a call that does not throw. The exception_ptr stays null, and the helper has to return just the logs and events. The test already marks that path with ADD_FAILURE, but the leak check still runs. In TEI I keep the count check of two error texts by calling error_texts(failure) directly. The leak checks themselves keep their current secrets.